Sorting a large report into print order uses too much memory. Once the rows have spilled to the data file, the memory their in-memory copy held is not given back before SQLite sorts, and that sort may then take as much again. Peak memory should stay near the report's budget, so that the budget can be raised without large reports exhausting the machine.

Right now fetchOrdered copies the held rows into the scratch table, resets `held`, and runs the CREATE TEMP TABLE … ORDER BY with cache_size set to bytesInMemory / 1024 KiB. In other words, SQLite may sort in the whole budget. Resetting `held` returns its blocks to glibc's heap, but probably not to the system, so the process peaks near twice the budget. With kBytesInMemory going from 32 to 64 MiB elsewhere, that peak matters more.

I'll call malloc_trim(0) right after `held.reset()`, which needs malloc.h and ties this code to glibc. That may need a guard if other platforms build it. I'll also cut the sort's cache to a quarter of the budget by dividing by 4096. SQLite then sorts in runs and merges them from disk, which costs a little time but no longer doubles memory. The saved cache_size value is still taken first, and I need to check that it is put back afterwards. A test should check that the ordered rows still come out complete and in key order when the sort has to spill to disk.